On small screens the trip-sheet editor's notice strip can be scrolled out of view, so the user does not know there are notices. Clicking the strip only pops a tooltip, which wraps into a narrow column and is easy to lose. The editor needs a visible notice count beside the commands that brings the notices into view. Clicking the strip should show a proper list that closes on Esc.

Today NoticeStrip::setNotices writes the first notice on the amber strip and puts the whole list in a tooltip as a bulleted ul. mouseReleaseEvent re-shows that tooltip with QToolTip::showText under the strip. That gives a narrow wrapped column. It is transient and does not respond to Esc. The strip lives inside the scrollable fields area, so on a small screen nothing near the commands says notices exist. I will give the strip a companion button on the command bar. The editor creates it and hands it over through addSign, along with a reveal callback that scrolls scrCampi to the strip. The strip keeps the button's count and tooltip in step with the notices.

The button must not shift anything on the bar when it appears. So I fix its size to the "⚠ 99" text and set retainSizeWhenHidden. I also set NoFocus so the editor's keys stay with its fields. The click list becomes a QLabel popup, exposed through list(). I need an eventFilter so Esc closes it. The popup has to stay within the screen's available geometry.

Tests should pin down several things. A click shows the list with the same text as the tooltip, and the popup stays on screen. Esc hides it, and editing continues afterwards. The sign reads "⚠ 2" and overlaps no field or button. stripMovesNothing must now ignore the sign when it compares widget positions.